The capture tool's `show` subcommand does nothing yet. It only reports "not built yet" as a usage error. I want `tundrix-capture show -o OUT` to run the show's own scene sequence on the virtual machine. It should write every frame slot at a chosen frame rate, accept optional `--from`/`--to` tick bounds and a `--scale` factor, and add the sound the 16-bit device would have played. Without this there is no deterministic way to record the show to a video or frame folder, and no way to compare two recordings byte for byte.

Today `capture_show_main` ignores its arguments and returns `capture_usage_error("show: not built yet")`, so the subcommand always ends as a usage error. The help text and the other pieces already list `show -o OUT`. These include the virtual machine, the video output, the capture sound renderer and the show's scene sequence, and the entry point just has to connect them. The command must fail with usage errors on bad input, and produce byte-identical files on repeated runs.

For the options I am writing a small loop over pairs: `-o` takes a path, and `--fps`, `--from`, `--to` and `--scale` take integers with bounds. `--fps` runs 1 to 1000, `--scale` 1 to 8, and `--from`/`--to` 0 to 100000000. Values are parsed with strtoll, and anything with trailing junk like "12x" is rejected. A flag with no value, an unknown flag, a missing `-o`, or `--to` before `--from` is a usage error. All of these go through `capture_usage_error`, which probably returns the status 2 that the tests expect. I considered a getopt-style parser, but the surface is small and a bounds table keeps the limits in one place.

The timing reasoning: slot k shows tick k·70/fps. So the first written slot is the ceiling of from·fps/70, and the last is floor(to·fps/70), or -1 for no limit. Each tick is 14,286 microseconds. The frame rate handed to the video writer is the exact fraction fps·1e6 over 70·14286, reduced by a gcd. At 70 fps that reduces to 500000:7143, which is what the y4m header should say. Slots before `first_slot` are still rendered, because the show's state depends on them, but `write_slot` drops them. It also drops anything past `vm.last_slot`. On a terminal it prints a progress line every 70 slots. Error messages then start with a newline so they don't land on the same line as the progress text.

Sound is the delicate part. The renderer fills one buffer from the start of the show, and `finish` trims it to the written window. The end slot is `vm.last_slot + 1` when the machine ran past the limit, and otherwise `vm.next_slot`. The begin and end sample offsets are the slot times multiplied by `kCaptureSoundRate`, then doubled for stereo. The end is clamped to the buffer size. This keeps the sound's length matched to the picture's within one sample. Since the show ends through `end_show` closing the display, `finish` is the callback where `video_finish` writes the files and the final frame count is reported.

Start-up mirrors the player's own order. First `build_sine_table` and `build_mul_table`, then `capture_sound_init`, then `pt_load` of the embedded module. After that `vm_start` gets the slot, sound and finish callbacks, and `show_run_scenes` runs. SIGPIPE is ignored so that an ffmpeg child dying shows up as a write error through `abort_capture` rather than killing the process silently. `show_run_scenes` is probably not expected to return, because the process exits from `finish`. I need to check that `end_show` really exits, since `capture_show_main` has no return after it.

The tests should pin several things. --help should give status 0, and each usage error should give status 2 with the "tundrix-capture: " prefix. Two runs up to tick 200 should give identical y4m and wav files, with the exact header "YUV4MPEG2 W320 H200 F500000:7143 Ip A1:1 C444". The wav duration should equal frames × 0.014286 s within one sample, checked at scale 2. A directory output should produce numbered PNGs of 320×200 plus a sound.wav. The ffmpeg path should also be reproducible.